Restoring a backup can leave the system half changed today. The archive's audio files are put in place first and the documents in memory are swapped next. If writing the documents to disk then fails, the answer is a 500 while the restored data stays in use but unsaved. A failure part way through placing the audio files can also leave a mix of old and new.

A restore should be all or nothing. A refused archive stays a 400 that changes nothing. A checked archive either takes effect completely, with its files placed, its documents in use and written before the answer, or, when any step fails, everything goes back to how it was and the 500 says so with the reason.

Right now `restore_backup` calls `placeAudioFiles()` on the checked restore, which overwrites files in the data directory at once. It then takes `ctx.docs.mutex`, moves the restored `DB` in, resets the daily preferences and, when the restore has a cache, swaps the cache. After releasing the lock it calls `ctx.day.saveDocumentsNow()`. If that save returns false, the new documents are already live and the old audio files are already overwritten, so nothing can be undone. The message admits this: "in use now, but it could not yet be written". Two restores running at once could also interleave their file placement.

I want one commit step that takes the checked restore, the documents and the save callback, and either finishes or undoes itself whole. For the undo, every existing file a restore would overwrite has to be kept aside first. A second hard link beside it is cheapest and leaves the file in place; where hard links are not available, a copy does. The old documents and cache also have to be held so they can be put back if the write fails. Failures then come back as an `Error`, which the handler logs and answers with a 500 carrying `e.what()`. I also take a dedicated `ctx.restoring` mutex so two restores cannot overlap.

The `resetOnNewDay` call can move out of the locked section. It only touches the restored copy, so I apply it before committing, and what gets saved already carries today's reset. I read the song and timetable counts before the move.

Tests should cover three cases. A refused archive answers 400 and changes nothing. A forced failure while writing the documents answers 500 and leaves both the documents and the audio files exactly as they were. A successful restore answers "ok" and the data on disk matches the archive.